Building the allocation report's sum rows is slower than it needs to be. Each amount is formatted into a padded 15-column string, and only then are the padding spaces stripped off again when the row is stored. The SUMA and RAZEM rows should pass unpadded amount text without allocating strings, while printing exactly as before.

Today AccountSum and End build each amount with Amount15, which returns a std::string padded with leading spaces to the column width. RapWiersz then hands the cells on, and the report document strips those spaces again in StripSpaces, eight at a time. That means heap strings and wasted work per row. The amount cell formatter now writes only the amount text, without padding, into its own buffer. So I switch these rows to AmountCell and pass its view().

For a doubtful account I pass an empty string_view for net and VAT, as the empty strings did before. I construct the cells unconditionally. That is cheap, and it keeps the views alive for the whole call. The AmountCell temporary for the gross lives until the end of the full expression, so its view stays valid during RapWiersz. A zero amount now yields an empty cell instead of blanks; after stripping, the stored row should be the same. A test should compare the cell text with the trimmed FormatAmount output across widths and edge amounts.